In the CmdStream vector-decoding test, the comment on the "count 3, third element broken" case reads awkwardly: "and so does no room for more" is garbled and hard to follow. Reword it so it plainly states what the test expects: decoding fails, the two good elements stay, and no room is kept for a third.

The test VectorReadsAppendAndKeepWhatDecodedBeforeAFailure feeds Decode a wire vector whose count is 3. The first two entries are valid ReserveBytes, and the third begins with Le32(0xFFFF) followed by 200 zero bytes. Decode is expected to return false. The comment above this case currently ends with "and so does no room for more", which does not parse as a sentence. Its intended meaning is probably that the two decoded elements stay in the output and that the vector does not keep space reserved for the failed third one.

The fix is only to reword the comment, so that it says the call fails, the two elements stay, and no room is kept for a third. Nothing about behavior changes. The assertions that follow in the test probably check the size and capacity of out, and I should read them to make sure the new wording matches what they actually pin down. The code and the expectations stay as they are.